Today the prompt layer can only ask plain OK or OK/Cancel and Yes/No questions. Some situations need a question with buttons of their own. One example is offering a copy of a job file that was written in place, so the user can take it back. The answer must say which button was chosen, and a box closed without any choice must count as cancelling.

The Prompts interface currently offers message(), which returns true for OK or はい, plus the file dialogs. There is no way to put custom labelled buttons on a question. The recovery and in-place save work needs a question such as restore, keep or cancel. I'm adding a virtual choose() that returns the index of the chosen button, with -1 when the box closes without one. By convention the last button cancels. I'm not making it pure virtual. The base version falls back on message() with OK/Cancel: OK maps to button 0 and Cancel to the last button. That way existing Prompts implementations keep compiling and still give a sensible answer.

QtPrompts overrides it with a real QMessageBox. The last button gets RejectRole and becomes both the default and the escape button, so Enter or Esc picks the cancelling choice. An empty list returns -1. I need to include QStringList here and QPushButton in the implementation. The test fake records each question and plays back a queue of choices, falling back to the last button when the queue runs out. Tests should pin down that fallback, and that cancelling is never confused with the first choice.